The Fault and Ending tests each carry their own copy of the same loop, which checks that the expected lines appear on standard error in order. I want one shared check that both use, so the message and the behaviour stay the same everywhere and the next test does not copy the loop a third time.

Fault::TestBody and Ending::TestBody both read StandardError() into a string and walk case_.errorLines. For each line they search with find, starting from the end of the previous match. A missing line gets an EXPECT_NE failure saying "missing in order on standard error", followed by the whole error text, and the walk stops at the first miss. The two copies are identical now, but copies like this drift apart. I'll move the loop into the shared test helper header next to Pattern and ReadFile, as ExpectSaidInOrder, taking the error text and the list of lines.

I keep the behaviour exactly as it is. The search resumes after the end of the previous match, so two overlapping expected lines cannot both match the same text. An empty list checks nothing. The walk stops at the first miss, so later lines do not pile up failures that are only noise. Because EXPECT_NE is non-fatal, the rest of each test body still runs, including the report check in Fault and case_.check in Ending. Both call sites become a single call with StandardError().